The COM server's module object and object map are reachable only through two accessor functions, while the objects themselves stay hidden in an anonymous namespace. Other parts of the server should be able to use the module and the class table directly as named Veyrak globals, without going through wrapper calls.

Right now g_module and g_objectMap sit inside the anonymous namespace, so they have internal linkage. Veyrak::ThisServerModule() and Veyrak::ThisServerObjectMap() exist only to hand them out to the rest of the server. I want these to become real Veyrak-scoped globals with external linkage and drop the two accessors. RegisterAuthenticatorClass still needs g_module.Instance(), and it stays in the anonymous namespace. The object map has to stay valid after the namespace closes, since it points at that helper, and it does, because the map is defined in the same file. The map keeps its single authenticator entry and its all-null terminator.

Defining Veyrak::g_module and Veyrak::g_objectMap qualified like this only compiles if a header already declares them in namespace Veyrak, probably as externs. That header still needs checking or updating, and so do any callers of the old accessors. I also have to remove the accessor declarations. A build that links every former caller is the main check. Registration should also be run once to confirm it still works.